The radio simulator always starts with a fixed byte pattern in memory that no real radio would hold. When someone runs it by hand or reads from it in the program, the editors show nonsense values that are out of range and out of their lists. The simulator should start by default as a plausible radio in use: some named channels, FM presets, signalling entries and factory options, all inside the band limits, with a valid alignment area. Tests that need bytes differing from any default image must still be able to ask for the pattern. The simulator should also load and save the program's own .dat data file, not only raw binary dumps.

Today `Radio::Radio()` just calls `Fill_pattern`, and `SimRadio` builds its `radio` member with that default. The pattern exists so that tests can compare bytes: after a read or a write, every byte differs from what a default image holds. That makes it a poor default for people using the simulator, though, because almost every field decodes to garbage. I want a second fill, `Fill_memory`, that writes believable contents with every value inside `bands` and the editors' lists. It reuses `Fill_adj_area` and leaves both passwords blank.

I am choosing between the two fills with a small enum, `Memory { InUse, Pattern }`, passed to the constructor and defaulting to `InUse`. I make the constructor explicit and pass the enum through `SimRadio`'s constructor into `radio(m)`. Adding a bool would read badly at call sites. Keeping `Fill_pattern` public still lets code refill the memory later, but a constructor argument avoids filling the memory twice. I also add `Image()` and `Set_image()`, which convert between `mem` and `bx::MemImage` with record r at addresses 16r to 16r+15. With those, the command-line tool can load a .dat file through the data-file model and write one out on `--dump`.

Existing tests rely on the pattern, so they have to ask for it explicitly. The link test fixture will default to `Memory::Pattern`. The guard test's comparison radio and the end-to-end model become `Radio(Memory::Pattern)`. The end-to-end runs will pass a new `--pattern` flag. A test should pin down that a default radio reads back with every editor value in range. It should also check that `Image`/`Set_image` round-trip the whole memory byte for byte.